Extended GCD on operands of a few thousand to tens of thousands of bits runs slower than GMP. Plain GCD on very long operands loses ground to it as well. Both should get closer to or past GMP. The tuning points that decide these behaviours should be settable per family and exercised by the tests.

Today the thresholds table has egcd_block_min, xgcd_block_min and gcd_block_top, which set when the Lehmer passes run in blocks. Below xgcd_block_min words, xgcd applies each pass's matrix to the cofactors one at a time. Once the cofactors are long, recording the matrices and applying them together by fast products should pay. Separately, wide_divide finds a quotient above 1 by up to eight subtractions before dividing. That is fine when the processor learns the branches on short GCDs, but long GCDs would rather divide at once.

I am adding two X entries with the same value in both columns. xgcd_gather_min is 128 words, where 64 to 256 tie. gcd_pass_divide_min is 896 words, between the 768 and 1024 where division starts to win. The benchmark reasons go in comments next to each entry. The test's threshold_length has to sample both new points. Tests should also force xgcd's last stage to record more passes than it has room for, using steady quotients near 2^32 at the largest length.